When the client is asked about an unversioned file, it answers with a "?" line. The check that compares the provider's status against the svn client does not treat that file as listed, so it cannot confirm that the provider reports it as uncontrolled. Unversioned files should be compared properly, like any other file.

clientStatus walks the lines of the client's output. It only accepts lines of at least 10 characters that have a space at index 7, and it then reads the working revision, the last-changed revision, the author and the name. An unversioned entry has no revisions or author, so that parse probably never matches it. The file stays unlisted and gets no columns. differenceFromClient also always expects controlled to be "yes". I will add a check before the existing parse: a line that starts with "?" and ends with a space plus the name marks the file as listed, takes the first seven characters as columns, and moves on.

In differenceFromClient, controlled should then be expected as "yes" only when column 1 is not "?". The other comparisons still run. The revision fields stay empty for such a file, so the provider has to report empty revisions too, and that needs checking. The header doc comments need updating to say this. A test should pin down that a "?" line is read as listed and uncontrolled, and that a provider which calls it controlled shows a difference.